Background compression of a zip entry's text currently runs on one thread, so saving a large document is limited by the speed of a single core. The text should be compressed in parallel on several threads while the writer keeps going. The result must still be one valid raw deflate stream with the right CRC-32 and size, and compression should stay about as good as before.

Today DeflateStream's background mode hands 256 KiB blocks to a single Worker thread. That thread runs them one after another through the shared z_stream, which belongs to the worker while a block is busy. Each block depends on the stream state left by the one before it, so there is no way to spread the work. I want to do what pigz does. Each block is compressed on its own by one of several threads. Each one's z_stream is reset and primed with the 32 KiB of text before it as a preset dictionary, so matches across borders are kept. Each one is also ended with a sync flush, so it stops on a byte boundary and the outputs can simply be concatenated. The Worker therefore needs a queue of Block records, a map of finished blocks waiting for earlier ones, and counters for blocks handed over and joined. Whichever thread finishes the next block in order joins it and any finished blocks after it, under the mutex. The per-block CRCs then have to be combined. The writer keeps the last 32 KiB it handed over in dictionary_. When the writer needs its own stream again (on flush or finish), primeWithDictionary must set that dictionary first, guarded by a primed_ flag that starts true because there is no text at first.

Edge cases are empty text and sizes at and around exactly one block (262143, 262144 and 262145 bytes), plus several blocks with a remainder. The stream is also copyable mid-write, as a save does, and the copy has to carry the dictionary and the primed state. A test should write in pieces of many sizes, in both foreground and background mode, and check that the chunks inflate as one complete raw deflate stream back to the text, with matching CRC and size. It should also check that a copy taken halfway finishes on its own without disturbing the original.